The multi-word values of TBevelShape are to be spelled bsTopline, bsBottomline, bsLeftline and bsRightline instead of their current capitalised forms. The same respelling applies to TBrushStyle's bsDiagcross and TFormBorderStyle's bsToolwindow and bsSizetoolwin. Today the spellings in code differ from the wanted ones, and the names accepted when reading a Shape property would differ too. Painting and property loading must keep working under the new spelling, with ordinals unchanged.

Right now TBevel::Paint switches on bsTopLine, bsBottomLine, bsLeftLine and bsRightLine. Each case draws a dark line and then a light line, each one pixel wide, along the matching edge. TBevel::ReadProperty maps the stream strings "bsTopLine" through "bsRightLine" to ordinals 2 to 5 through v.AsEnum. The enumerators are being respelled in the header that declares TBevelShape, next to TPanel. So the case labels here have to follow, or this file stops compiling. The lookup table is the other half: it has to carry the same spelling so that declared names and streamed names agree.

The narrowest option would be to rename only the enumerators and leave the old strings in the table. I am not doing that, because the point is one consistent spelling. The ordinals stay the same, and only the text changes. I have not confirmed whether AsEnum compares names case-sensitively. If it does, a stream written with the old capitalisation would stop resolving for Shape. That needs a look before I decide whether the old forms should also be accepted.

The same respelling is happening to TBrushStyle::bsDiagcross and to TFormBorderStyle's bsToolwindow and bsSizetoolwin. So any other users of these enumerators probably need a search too, beyond the skin form and CreateParams code I already know about. A test should read a bevel with Shape set to each of the four renamed values and check that the right shape results. It should also pin down what happens when the old spelling is read.